Errors raised by the map control cannot be caught together with the system's other run-time errors. MapError derives straight from std::runtime_error, so code that catches the shared run-time error type misses it. Map errors should be catchable as that common error, keeping their number and description.

Today MapError derives from std::runtime_error and stores its own m_number and a QString m_description alongside the message passed to the base. The bus layer has its own RuntimeError carrying a number and UTF-8 description, and it is moving to an alias of a shared kcommon::RuntimeError. A handler written against that type never sees a MapError, so map failures fall through to a generic std::exception handler, or past it, and lose their number. I will make MapError derive from kcommon::RuntimeError instead. That is better than teaching every handler a second catch clause.

I will drop the duplicated members and pass the number and description.toStdString() to the base. I will keep number() and description() as thin wrappers over Number() and Description(), converting back with QString::fromStdString, so existing callers keep compiling. Non-ASCII descriptions have to survive the round trip. Both conversions use UTF-8, and the bus type documents UTF-8, so they should. The header now includes RuntimeError.h instead of stdexcept, and the build's include path probably needs checking for that.

A test should throw a MapError and catch it as kcommon::RuntimeError, then check Number() equals the given number and that Description() and what() match. It should also check that description() returns the original QString for a string with non-ASCII characters.